The rule for which events become a note line, and what each column of a line holds, is written out in more than one place. The note-list writer skips note ends in two loops and lays out the fields itself. The batch runner keeps its own count of lines. With every surface (command, batch, Python, web page) now going through one translation call, that call should report how many lines the list holds, and the count must match what is written, passed-over notes included.

Today put_note_line works out every field inline. A start (velocity above 0) gets its time in beats and its computed duration. A negative velocity is a note the duration stage passed over: it gets its raw tick time, and its channel number stands in the duration column. Two places decide whether a record is written at all, put_note_lines and note_lines_length, and both test velocity == 0. The batch runner has a third copy, its own note_lines counter over the table testing velocity != 0. Nothing stops these from drifting apart. The batch copy also lives in the wrong layer to become part of a shared run result.

I will pull the decision into a has_note_line predicate and the field mapping into a note_line function that returns a NoteLine with start, channel, key, velocity and duration. put_note_line then only formats those fields. Both loops use the predicate. I will also add note_line_count(table) here, next to the writer, so the translate step can fill its result's line count from the same rule and the batch runner can drop its counter. The explanation of negative velocity moves with the predicate and the mapping, not into each loop. Keeping the length pass on the same predicate matters, because the buffer is probably sized from it.

Edge cases: slot 0 is still skipped, since the count loop starts at 1 like note_lines_length. Passed-over notes still count and are still written with ticks and the channel column. The channel written stays channel minus 1. A test should check that the reported count equals the number of lines in the written list for a score that has ends, starts and passed-over notes. It should also check that note_lines_length still equals the bytes written.